In the distribution graph, the boxes do not add up to the A/B/C counts in its heading. A named pupil whose total is 0 is rated but gets no box, and pupils with the very highest totals are counted but never drawn. Every counted pupil should appear exactly once, in a drawn column. Separately, when the criteria editor redraws a graph, remnants of the earlier one (especially labels) show through. A redraw should leave a clean picture.

Today ComputeDistribution bins only pupils with s > 0 and s < kAbsentMarker, using DistributionBinIndex. That function returns -1 for anything off columns 0..20, and such pupils are simply skipped. Index 20 goes into BinCount[20], which the struct comment says is never drawn. CountA/CountB/CountC, however, count every named pupil. So a total of 0 and the top-most totals drop out of the picture while still showing in the heading.

Rather than reworking DistributionBinIndex, which stays declared with its -1 contract, I'll add a separate mapping, DistributionColumn, that always yields a drawable column. A total that is not above 0 or is NaN goes to column 0, as does a zero step or a NaN quotient. Index 19 or more clamps to 19, and anything rounding below 0 goes to 0. The counting loop then increments BinCount[DistributionColumn(...)] for every named pupil, and BinCount shrinks to 20 entries so there is no undrawn slot left. The drawing code probably needs a look to confirm it reads only 0..19.

For the smearing, I'll declare EraseDistributionGraph, which wipes the graph's whole area at origin (x, y), labels included. CriteriaEditor::DrawGraph calls it before drawing, and it must cover the area the new label layout and the heading can reach. Tests should pin that, for varied rosters including a 0 total and the maximum, the column counts sum to CountA+CountB+CountC, with 0 landing in column 0 and the top in column 19.